Several source and test files are out of line with the project's automatic formatting style. Wrapped statements that assign a database query result have continuation lines that do not line up with anything, and some lines run long. The code should be tidied to match the formatter so a format check passes, with behaviour unchanged.

In this test, the query that reads back [IdeForn], [CodFiscIncaricato] and the coalesced [FirmaIncaricato] from [770forn] is wrapped by hand. Its continuation lines sit at a column that matches neither the opening parenthesis of core::db::exec nor a plain indent. The same shape appears in several places where a core::db::Lettura is built from exec: in the declaration-table readers, the SX row loader, the import column lookup, and the length check. Fixing them one by one by hand would likely drift again. I would rather run the project's formatter over each file and accept its layout. Here that breaks after the open parenthesis and aligns the two string pieces under each other.

The SQL does not change. Adjacent string literals join the same way whatever whitespace sits between them, so the query text, its ORDER BY 1, and the rows collected into righe stay as they are. The existing assertions should keep passing untouched. The only new thing to check is that the formatter reports no further changes for these files.